The file check decodes each take in full into memory before it analyses it, so memory grows with recording length and very long takes can be too heavy to check at all. The check should measure any take, however long, in the same small amount of memory, with the same findings: length, end silence, clipping and loudness.

Right now `examine` calls `decode`, which fills an `audio::DecodedAudio` with every sample of the file. It then hands that buffer to `analyse`, which walks it for silence and clipped runs and feeds all of it to ebur128 in one call. The whole take sits in memory at once, and that is the cause. Every measure we take can be built up in one pass: the first and last loud frame, clip runs per channel and the ebur128 state. So I switch to a chunked reader, `readSound`, which reports rate and channels first and then runs of whole frames. A stateful `SoundAnalyser` collects those chunks and returns `SoundFacts` from `finish()`.

In `examine` I cannot build the analyser until the reader reports rate and channels. I hold it in a `std::optional`, create it inside the begin callback, and feed it from the chunk callback. I only call `finish()` when `readSound` returns true. That relies on the contract that true means begin has run and the file holds sound, so the optional is set. `rate` and `channels` are captured locally for `f.rate` and `f.channels`. A clip run that crosses a chunk boundary must be counted as one run. So must a run still open at the end, which is why `finish` closes each channel's run. Tests should pin these cases: a clipped run split across two chunks, an all-silent take, and the facts for a multi-chunk file matching a single-chunk read.